Today the RDP session server only lets the owner in, using the owner's login. There is no way to let someone else watch the desktop. I want the owner to be able to share the session under a password. Viewers who log in with that password should see the desktop. Only the owner's connections may start or stop sharing, remove a viewer, or resize the desktop. Keys, pointer and clipboard should reach the session only from whoever holds control, and control can be handed over. Everyone connected should hear the current sharing status. Without this, remote help or a demo means handing out the owner's own login.

Right now the session server keeps a map from rdpShadowClient to Viewer, an EncodingOptions, and an atomic compression setting. authenticate accepts a login only through m_login, and every connection gets the same treatment. Each connection's keys, pointer and clipboard go straight into the session, and the oxdesk SizeRequest from any connection resizes the desktop. There is nothing that tells a helper apart from the owner.

The plan is to keep the sharing state in the session server under the existing m_lock. That state is the current password (empty while not sharing), the id in control (0 for the owner), a counter for viewer ids, and the logins accepted with the sharing password that have not connected yet. authenticate records such a login. clientConnect then checks that the password is still the current one, because sharing may have stopped or restarted in between, and assigns a shareId. I also considered tagging the Viewer during authenticate instead. But the Viewer does not exist until clientConnect, so the pending-login map is the simpler bridge. The password comparison goes through a LoginCheck::matches whose time does not depend on the guess and where an empty secret matches nothing. Logins from a non-loopback peer without TLS are refused.

Control is where the edge cases are. If control moves while the current controller holds a key or mouse button, that key stays down in the session. So admitKey and admitPointer record what the controller holds, in a Held struct with key codes marked for extended keys, the button flags and the last position. moveControlLocked hands control over and returns that Held to release. The release has to happen after m_lock is dropped, because the capture takes its own lock. While sharing, the controller's pointer is copied to everyone else so they can follow it. Kicking a viewer can't tear down its connection from another thread. dismissLocked flags it, and the viewer's own thread tells the client and ends the connection. Status goes only to activated viewers, using the active flag on Viewer, so nobody gets a status before they know their own id.

Other places have to change with this. The clipboard bridge should ignore format lists from clients that are not in control, and DeskChannel should drop size requests when shareId is nonzero. Tests should pin down several cases. A login made under an old password is refused at connect after sharing restarts. A viewer other than the controller cannot share, stop or kick, and only the owner's connections can. Input from someone not in control is dropped. Keys and buttons held at handover are released. A kicked viewer is told before its connection closes.